When a registration is erased, for example by a de-registration, its entry appears to stay in the registration store's expiry queue until its due time. Erase should remove the record's queue entry with it. The existing test should also prove that a second erase returns zero, the record does not come back, and the store holds only live records.

The store already prunes records by their latest expiry. The existing test adds records, advances fake_now and checks that a later addRegInfo evicts what is due. That test has no case for erase. The likely gap is that a de-registered record stays in the expiry queue, so the queue grows with dead entries or later mishandles the key. The fix I am leaning toward drops the queue entry inside erase. The alternative is to skip stale entries lazily when pruning. Lazy skipping lets the queue grow without bound under heavy register and de-register churn, which is the same concern behind the stack-timer test that cancels thousands of timers.

The test should pin down four things. The first erase returns 1 and the second returns 0. After time passes beyond the erased record's expiry, a later addRegInfo does not bring the record back, so count stays 0. size() is exactly 1, which means only the re-added sip:other@x record remains. I still need to look at how erase and the queue share the key, so that re-adding the same AOR before its old expiry does not leave a duplicate entry.